Desktop services are reached through one globally installed instance, and test doubles install themselves into it, so tests share hidden global state. The application and its windows should instead be handed the services they use, so tests can see exactly what each object reports.

Right now RecordingServices calls platform::SystemServices::install(this) in its constructor and install(nullptr) in its destructor. Any test that makes one quietly replaces the process-wide services. Code can also fall back to whatever is installed: a WindowServices with system set to nullptr ends up reporting through the installed instance, and the update-check test pins exactly that fallback. That hides the dependency and ties results to which recorder happens to be alive. I'm removing the self-installation and having callers pass the services explicitly, as the program passes its desktop services. So App takes them in its constructor, and WindowServices is built from settings plus system.

The menu-bar test then has to build a RecordingServices and pass it to App. The mini-window fixture gains its own recorder and builds WindowServices(settings, system). The reporter tests switch to windowServices(handed). The old fallback test turns into one that checks the outcomes reach only the handed recorder, including its beep, and that the fixture's own services stay empty. Other places that rely on the installed instance probably need a look too.